In the inpatient audit window, an auditor should be able to go down the item grid one row at a time by keyboard. On each row they type the audit result (for example "正常") into the result column, press Enter to move to the deducted-amount column, then go back left and press Down for the next row. This flow breaks today: focus, column or row ends up in the wrong place, the typed Chinese text is lost, or a message appears. The typed result has to be saved for every row and no message should appear.

The existing test rowCheckVetoesMove only checks that a badly formatted result stops the move to the next record. It sets the value programmatically with setResult and looks at the message "审核结果格式不对!". Nothing checks the real keyboard path in DBGridEh1. That path runs like this: a Space opens the reason list over the cell, Escape closes it, the first typed key opens the cell editor, and Enter commits the value and moves to column 7. Then Left and Down are pressed. Bugs here are easy to miss because each step touches grid focus, the editor's lifetime and the dataset's current record at the same moment. The underlying fault probably lies in how the grid hands the first key to a new editor or restores the column after a commit. I still need to check this in the grid code, which is not in this file.

A test has to drive this the way a person does. QTest::keyClick cannot produce Chinese characters, so I need a small helper. It sends KeyPress and KeyRelease events with Qt::Key_unknown and carries the character in the event text, the way an input method delivers committed text. I send the first character to the grid itself so it opens the editor and must keep that character. I send the next character to whatever widget then holds focus. Going through focusWidget() rather than looking up a child editor keeps the test honest about where keys really go.

For every record I assert that currentPosition equals the loop index and the column is 6 before typing. After pressing Return I use QTRY_COMPARE for column 7, because the move may be posted through the event loop. SHJG00 must read exactly "正常", which confirms the first character was not dropped. After that, Left and Down move to the next row. The Space and Escape step checks that the reason popup really takes focus away from the grid and does not leave the grid in a bad state. At the end, shownMessages() must be empty so no format warning fired along the way.

Edge cases: the last row, where Down has nowhere to go, and the first row after first(). I require recordCount() greater than 2 so the test crosses more than one row boundary. The window has to be shown and exposed so that focus behaves. The new slot is declared next to rowCheckVetoesMove. Any fix in the grid or the editor itself still has to be made elsewhere.